The settings and inventory records expose every field through its own named getter and setter, such as takings_total() and set_cashback_controlled(). That makes the record classes large and means each new field needs another hand-written pair. Access should go through one keyed get/set interface. Tests that read settings, including the credit-sale tests, must use the new form and keep checking the same values.

Today the credit tests check the running takings with v().settings.takings_total(). In the tax-exempt on-account case it must stay 0, and in the cash-through-account case it must reach 12.30. Once the settings record reads fields through a keyed Get, the per-field accessor goes away and this file no longer compiles. So the two assertions need to become Get(cfg::kTakingsTotal). The expected values stay exactly as they are, because only the way the field is reached changes, not what the sale writes. The other checks in these tests read raw customer bytes at fixed offsets through GetAt and TextAt, and they don't touch the record accessors.

I could keep thin named wrappers around Get so the tests would not need editing. That would bring the same sprawl back, so I'm updating the callers instead. Category counters stay special: they become CategorySoldA/B, while sales value takes an index through Get. The commit code, the card, commit and crash-point tests, and the inventory record uses all move in step. Any remaining old-style calls elsewhere probably still need a search.